The date box's typing rule leaves some cases unsettled. Typing a month over a day that month lacks (2026-03-31, then month 4) has no defined outcome. After a refused digit, later keys can still act oddly. A half-typed part such as a two-digit year gets padded into a date the box does not hold. Delete and Page Up/Down silently step parts. The wanted behaviour is this. The day clamps to the month's last day. After a refusal, every key beeps and counts for nothing until Backspace. Half-typed parts show as typed. Delete, Page Up and Page Down do nothing in the closed box.

Today the header rule only says that an impossible date is refused and that later keys are dropped until Backspace, another key, a click or the focus ends the typing. In DateBox::type, a digit after a refusal is still appended to m_typed. So the refused state and Backspace fall out of step, and it is not clear that one Backspace takes back the refused digit. I make type() beep and return while m_entry->impossible() holds, so nothing counts after the refusal. In showTyping, the line edit keeps the spin box's validator, which pads or mends a half part. I take the validator off around setText and put it back afterwards. Page Up and Page Down reach the spin box and step a part by ten, which the user cannot see. I accept and drop them before endEntry. Delete is said to do nothing, and I probably need to check that it already does.

The rule comment needs several additions. Keep the day within the month. Count the refused key and all keys after it as nothing. Refuse a whole date typed from the month or day when a digit is refused on the way (2100-01-01 from the day, at day 00). Show half-typed parts. Have Delete, Page Up and Page Down do nothing. The reference model has to change with it, and so do its random key tests. These tests should pin down 2026-03-31 going to 2026-04-30, one Backspace undoing a refusal, and the three keys doing nothing.